The direction-cosine pass always sums its three squares one fixed way, by storing the two later squares and reading them back by the axis bit. The right order is the same every way, but the fastest way depends on the processor. On some machines a mask or a branch is quicker, so the timings understate the method there. The program should run the pass in whichever arrangement suits the machine and the loaded tables, and the caller should be able to say which one.

Today run_passes hard-codes CdcMethod{} in two places. It uses it in the run_once loop, next to LatLongMethod, and again in print_block once repeat exceeds one. The cdc method header now offers CdcMethodWith templated on a CdcArrangement: kTwoSlotArray, kSelectBits or kConditional. All three give the same double, so the choice only affects speed. The choice is a runtime value, probably coming from a short trial elsewhere, while the method has to be a compile-time type for run_once and print_block. So I move the body into a function template, run_passes_with, in the anonymous namespace, constrained on ProximityMethod. It takes the method object as a parameter. The public run_passes gains a CdcArrangement argument and switches to the matching instantiation.

I could instead branch per summation inside a single method on a runtime flag, but that puts a branch back into the very code being timed. One switch up front keeps the hot loop the same as each arrangement's floor. For kTwoSlotArray the switch breaks out and falls through to CdcMethod{}. That is probably an alias of the two-slot instantiation, and it leaves the function with a return on every path even for an out-of-range enum value. The header comment and declaration need the new parameter, and every caller must now pass an arrangement. A test should check that each arrangement finds the same airports and gives bit-identical scores to the two-slot form.